Today the wallpaper tests swap the system calls by changing one process-wide table and putting it back afterwards. A failing test can leave the fakes in place, and two tests cannot run side by side. Tests should be able to hand their own calls to the wallpaper change, while ordinary callers keep using the real system.

Right now the seam header exposes CurrentWallpaperPlatform(), which returns a function-local static WallpaperPlatform. SetDesktopWallpaper reads the calls from it. FakeScope copies the table, writes its fakes into the shared instance, and restores the copy in its destructor. The fakes therefore live in global state for the whole scope, and any code reached meanwhile sees them. I want the platform passed in explicitly, the same way the file read and write are moving to taking a FilePlatform.

So the seam header gets an overload of SetDesktopWallpaper that takes a const WallpaperPlatform&, with style defaulting to 0 as before. It includes services/wallpaper.h for Text. The plain overload forwards a default-constructed WallpaperPlatform, and the accessor goes away. The style clamp and the full-path check stay in the overload that takes the platform, so both entry points behave the same. In the tests, FakeScope now just owns an api member with the fakes and needs no destructor. Each call passes fake.api, and the relative-path test puts the real GetFileAttributesA back on that member only. The tests should still pin down the call order, that a failure stops the steps, the style text, the path bytes, and that a missing file or a folder is refused.